The gradient map dialog's live document preview should map the layer while the dialog is open and put it back on Cancel. The records the dialog gives back on OK, both the confirmed one and the repeat one, should also still drive the filter after the dialog closes. Today neither is checked by a test, so a wrong record size or stale gradation stops could go unnoticed.

The existing OK test checks that the repeat record points at the unit's kept gradation (again.crsg equals GradientMap4Last().repeatGradation), that reverse is set and protect is not, and that the confirmed record's stops survive via StopsOf. It never feeds either record back to the filter. So it proves the pointers are right, not that the filter can actually run on them once the dialog has gone. I want to build a core from FilterGradientMap4 and call Updates on both rec and again with kFltObjGradientMapSize, expecting true each time. Then I call Revert so the test leaves the layer unchanged.

The preview also needs its own test. It should show that the dialog hands the filter the record at the size the filter takes. I will dump the layer first and open the dialog with an empty sFltObjGradientMap. Inside the callback I call FormShow, then check that the layer dump now differs from the original. Next I click ChkR and check that the image changes again, so the preview really follows the controls and is not a one-time paint. Then I return mrCancel. Show should report false, and the layer dump afterwards must match the original exactly. If the preview passes a wrong size or never runs, the first NE fails. If Cancel does not restore the layer, the last EQ fails.